The desktop program lacks a way to work out how many haul trucks to pair with a loader or excavator. Users want an "Optimal # Truck Calculator" in the Tools menu and a matching `trucks` command on the command line. It takes the volume, bucket payload, fill factor, cycle and haul times, truck capacity, hourly costs and truck count. It gives the total cost for the chosen fleet and the cheapest truck count with its cost. Bad inputs must be refused with a clear message that marks the offending fields, and the numbers must agree wherever the calculator is reached.

This test file covers equipment hours, worksheet totals and the bond summary on a real data file, but nothing about trucks. The calculator is wanted in three places: a modal form under Tools, a command-line `trucks` command and the computation layer. If the arithmetic lived inside the form's slots, the command line would need its own copy and the only way to test it would be through widgets. So I am putting the checks, the loading figures, the per-count cost and the search for the cheapest count in a plain header that both the form and the CLI call. Here I test that unit directly, with no window.

The input checks come first because their order decides which message the user sees and which fields turn red. A loader adds its haul and return times to the cycle, so the sum of those three must be above zero, and all three fields are marked red. An excavator ignores the loader times, so only its cycle is checked, with the single-item message. Bucket and fill are checked together. The truck must hold at least one payload, so 2.9 against a payload of 3 fails. Zero trucks fails. A data-driven test pins each message text and the red field list, and it also checks that the full calculation returns the failure instead of a result.

For the numbers I use one worked example that can be checked by hand. An excavator with a 3-unit payload and a 20-unit truck needs 6 passes for 18 units, loaded in 3 minutes, so the truck cycle is 20 minutes. At 0.92 efficiency the loader makes 331.2 an hour, which is 10 hours for 3312. Two trucks haul 99.36 an hour, so hauling is the slower at 33 1/3 hours, and the cost is 7333.33. Up to 6 trucks the hauling stays slower; from 7 on the loader sets the hours, so 6 is the optimum. I also check that hidden loader times leave an excavator's cost unchanged. For a loader they do count: a 1-minute cycle gives 6 minutes of loading and 165.6 an hour.

The search gets its own test with an injected cost function, because its edge cases are hard to reach through real inputs. It walks up from one truck and stops when the cost rises. On equal costs it moves to the larger count, both in mid-walk and at the start. If the cost never rises it gives up after 999 evaluations and reports 998. The test counts calls so that limit stays pinned.

Zero-cost cases need care. With all rates zero, or with zero volume, the total is zero and no optimum should be reported, probably because searching a flat zero cost means nothing. The opposite case is the one to watch. With only loader costs, and the loader slower from one truck on, every count costs the same 1000 and the walk ends at 998. The result should report that count, not swallow it.

Alongside this, the form needs its red-field and focus tests, the Tools menu needs the new action, and the CLI needs text and JSON output. Those tests should print the same 7,333.33 and 6 trucks as here, so the three entry points agree on one example.